On a served chassis, reading the output traces of every channel of a KQ module takes one round trip per channel, which is slow for many-channel modules. Programs need a way to read all channels' traces of a module in one call, with as few requests as frames allow.

Today the protocol header has ReadTrace, which takes a single channel, window and columns and answers that channel's points. A client that wants the whole module has to ask once per channel. I want a new message, ReadTraces, that takes a first channel, a channel count, the window, the columns and a per-channel point cap. It answers with the module's channel count (-1 when it is not a KQ module), then how many channels it gives, then each channel's points, times first and then volts. The server fits as many whole channels as kMaxPayload allows and always gives at least one when the module has the first channel. The client then loops from the next channel until it has them all. Since a frame's meaning is added and both ends must agree, kVersion rises from 3 to 4.

The comment is the only contract the client can see, so it has to be exact. The channel count comes first so the client can clip its request. The times come as a block before the volts, not interleaved as in ReadTrace, so each array copies in one memcpy. Tests should pin down a reply that is split across frames, a module with fewer channels than asked, a non-KQ module answering -1, and rejection of answers that give more channels or points than were asked.